Brace initialisers and constructor initialiser lists are laid out inconsistently across the sources and tests. Some use tight braces, and some cram every member onto one line. Bring everything to one house style so that reviews and diffs stay focused on real changes rather than layout noise.

Right now this file writes brace initialisers without inner padding, as in the TSourceValue built in ParseSource and the TBlowFish cipher in LoadLabConfig. The TEngine constructor puts its initialiser list and empty body on a single line. Other files do the same: TBlowFish, TKit and the main window fixture put their initialisers after the colon on one line, and wrapped argument lists align under the open parenthesis. Nothing is broken at runtime. The problem is that each hand edit drifts in its own direction, and a tool run later would churn these lines anyway.

I'll apply one formatter-driven style everywhere instead of hand-fixing only this file. That means spaces inside braced lists, the colon on its own line, a leading comma for each further initialiser, an empty body split over separate lines, and continuation indents rather than paren alignment. The rule is layout only, so the TShopList construction, the TBlowFish key argument and the string literals must stay untouched. A test should simply show that the existing suite builds and passes unchanged.